The render command has no test showing that it can draw an Alembic-cooked asset at a chosen frame, or that it refuses a frame outside the cache. A test for that needs a small Alembic cache on disk. Today the only writer for one is private to the SubdivCookBPF command-line test file. The one-quad cache fixture should be available to every program test, written into whatever directory the test gives it, so the render program tests can use it too.

At present the one-quad cache writer sits in the anonymous namespace of the command-line cook test. It always writes quad.abc into that file's FixtureDir(). It builds an Ogawa archive with one OPolyMesh, "quad", and sets three identical samples on a time sampling of 1/24 s starting at 1 s. The new render program test needs that same cache, so that rendering at frame 26 works and frame 27 is refused with the "has frames 24 to 26" message. That test builds its own project directory and removes it at the end, so the cache has to go into a directory it chooses. I am moving the function into the shared program test support file next to WriteCubeFbx and giving it the same shape: it takes a Dir, writes Dir/quad.abc and returns the path. I am not copying it, because two copies of the fixture could drift apart.

The support file now needs the Alembic AbcCoreOgawa and AbcGeom headers, plus CoreMinimal for int32. The support header gets a declaration worded like WriteCubeFbx's. The one call in the cook test becomes WriteQuadCache(FixtureDir()). Its Alembic includes probably still serve other code there, but that needs a look. The fixture's content stays exactly the same, so the existing cook test keeps its meaning. The new render test pins down the frame range that the fixture gives.